After a successful read, the client's input bookkeeping is updated only after the bytes have been processed. By then processing may have changed, or possibly invalidated, that client's state. The bookkeeping should reflect exactly what the read delivered, and a failed read should still be classified by its original error.

Today read_client unpoisons the free tail of c.in and calls g_io.recv. On n > 0 it grows c.in_len and calls process_input(index). Otherwise it sets c.closing if n is 0 or errno is not EINTR, EAGAIN or EWOULDBLOCK. mark_input(c) runs last in every case that reaches recv. process_input gets an index, not the reference, so it probably can consume or shift the buffer and may touch the client container. The `c` that mark_input later sees may then no longer match what recv just produced. I want mark_input to run right after c.in_len is updated and before process_input.

Moving the call puts mark_input between recv and the errno check. mark_input may itself change errno, so I save errno into a local right after recv and test that saved value instead. The n == 0 and error paths still set c.closing as before. The early return when c.in_len == kInSize stays as it is. A test should cover several things. First, after a read that process_input fully consumes, the marked input region matches the received bytes. Second, a would-block recv does not close the client. Third, a real error or a zero-length read does close it.